The decoder-only builds (crt.dll and libcrt) currently have to link the whole encoder. The encoding steps (quantize_from, prepare_encode, compute_residuals, write_residuals) are virtual on VertexAttribute, so every attribute class's virtual table names them, and any binary that only reads streams still pulls in all the *_encode.cpp code. I want the decoding library to stand alone, with no encoder objects linked in. Encoding must keep working for normals, colours and generic attributes, and the streams it writes must not change.

Today the encoder holds its attributes as std::unique_ptr<VertexAttribute> in attributes_ and calls the four encoding steps through the base pointer. It does this in add_attribute, in the prepare and residual loops of encode(), and in write_stream. That works only because those steps are virtual. The header is being changed so that they become plain members of GenericAttr, ColorAttr and, probably, NormalAttr. The base keeps only a non-virtual no-op prepare_encode. With that change, a call through VertexAttribute& would either fail to compile or quietly reach the base no-op, which would skip real preparation work.

Since these are no longer virtual slots, I need a dispatch inside the encoder that works out the concrete type and calls the step on it. A small helper in an anonymous namespace takes a generic lambda and tries dynamic_cast against NormalAttr, ColorAttr, GenericAttr<int> and GenericAttr<unsigned char>. The order matters: ColorAttr derives from GenericAttr<unsigned char>, so it has to be tested before that class. Otherwise colours would get the generic quantize_from and write_residuals instead of their own. If no class matches, the helper throws kInternal rather than silently skipping the attribute. I chose casts in the encoder over a separate visitor or encoder-side interface because they keep the whole encoding dependency inside the encoder. Anything the decoder links would otherwise have to name the encoding code again. Calling through the concrete type also gives the right overloads by normal name lookup. For example, ColorAttr inherits compute_residuals from GenericAttr, and a class with no prepare_encode of its own falls back to the base no-op.

keep_smallest currently takes VertexAttribute&. Inside, it probably writes trial sections with write_residuals, so it has to be templated on the attribute type, and its callers need checking to make sure they pass the concrete object. In write_stream I compute coder(kind) once, before the loop, and capture it in the lambda. I also need to check whether positions or any other attribute class reach attributes_. If they do, they need a case in the dispatch, because otherwise encoding them now throws.

A test should encode meshes that carry normals, RGB and RGBA colours, and int and byte generic attributes, both with and without strategy search. The output should be byte-identical to what the encoder produces now, and the streams should round-trip through the decoder. A build check should confirm that the decoding library links with no *_encode.cpp objects.